The root-only tests for saving a profile database into a sticky, world-writable folder are split in two. One covers links planted by another user and the other covers a regular file planted under the target's name. Each builds its own shared folder and loops over the same two folder owners, root and nobody. I want a single test that covers both kinds of planted entry with the same expectations. It should also check that after every save the shared folder holds exactly the planted entries and nothing else, so a failed save cannot leave stray files unnoticed.

The test OnlyTheFolderOwnersLinksAreFollowedInASharedFolder makes a 01777 folder holding the links old.odb, new.odb and a folder link "in". For each folder owner it chowns the folder, lchowns the links to kNobody, and saves through "old.odb", "new.odb" and "in/new.odb". It then checks whether the target was left alone and whether new.odb appeared in the real directory. The separate test OnlyTheFolderOwnersFilesAreWrittenInASharedFolder repeats the folder setup for one planted 0666 file owned by kNobody. It expects WriteFailed when root owns the folder and Success when kNobody does. It checks whether the file stayed empty and that the folder holds only "planted.odb". Both tests exercise the same rule: only the folder owner's entries are trusted in a sticky shared folder, whether the kernel's protected_symlinks or protected_regular is on or off.

I fold the regular-file case into the link test rather than keeping both, because the setup and the owner loop are the same. "planted.odb" becomes one more entry in the list that gets lchowned to kNobody and one more path in the save loop. That loop already compares saveProfileDatabase against a per-owner status. I still need to confirm that expectation has the same shape the old file test used, failing under root and succeeding under kNobody. I do not want a second, special-case assertion. lchown on a regular file acts like chown, so one ownership loop serves links and files.

The planted file has to be recreated on every iteration of the owner loop. When kNobody owns the folder the save fills it, and root's iteration comes first, so its check that it is still empty sees only the freshly written file. So at the top of each iteration I write it empty, set 0666, and then hand it to kNobody along with the links. Doing chmod as root before the ownership change is fine. The order matters only because the file must exist before lchown.

The old file test asserted that the folder held just the planted file. In the merged test the right set is the full planted set: "in", "new.odb", "old.odb" and "planted.odb". Saving through the links puts nothing into the shared folder itself, since any write lands in the linked directory or is refused. This stronger check catches leftover temporary files beside the links as well as beside the regular file. The existing checks on the target's contents and on new.odb in the real directory stay as they are. I add the empty-or-not check on planted.odb, which must be empty exactly when root owns the folder.

The comment above the test should say it also covers regular files and fs.protected_regular, since the test now pins both behaviours whatever the kernel settings are. The test still skips without root, as both did before. Nothing outside this file should need to change for it.